A CIF file whose symmetry operations name no table setting, and which gives no name of its own, ends up with the German "(ohne Namen)" stored as its space group name. In English the console group line, the lattice-misfit warning and the picture caption should show the user's language's word for no name. The model should hold no name.

Today nameOperationsSetting fills sg.hm with the literal "(ohne Namen)" when the symbol is empty. That bakes a German display word into the crystal model. Every consumer then prints it verbatim, whatever --lang says, and the session values logic has to treat that string as a name. The fix is to leave sg.hm empty, so the data says "no name", and let display code substitute a localized word. I'll add an unnamedGroupName entry to UserTexts next to groupNumberPrefix, and a groupLinePrefix for the console's group line. I prefer this to mapping the German string in each display path, which would keep a magic value in the data.

Where the name is shown, the code needs an empty-check: the console line, the misfit warning and the caption. Probably there are other places too, which still need a look. The values test should now iterate over "" instead of "(ohne Namen)" and still expect groupCarried false with seven values. The CIF input test's "unnamed" case should expect an empty name. A start test should run the case in de and en and pin the group line, the misfit prefix and the caption prefix with the number 75.